The HTTP/2 test only confirms that a single fetch over TLS used HTTP/2. It says nothing about whether the fetcher keeps the connection open and sends the next request over it. If reuse broke, every fetch would quietly open a new connection and the test would still pass. The test should also show that a second fetch travels on the same HTTP/2 connection.

Today http2WhereTheServerOffersIt fetches page.htm from the TLS web server, checks the body, and then waits until the access log contains "HTTP/2.0 \"GET /page.htm". The log format in the test server writes only the protocol and the request line, so nothing shows which connection served a request. I would add nginx's $connection variable to the protocols log_format, between the protocol and the quoted request, and reword the accessLog() comment to describe the new field. That gives every log line a connection number I can compare.

In the test I would put a second file, next.htm, fetch it with the same fetcher, and use QTRY_COMPARE to wait until the log holds exactly two newline-terminated lines, because nginx may write the log after the response has gone. I would then split the trimmed log, check that the first line starts with "HTTP/2.0 " and ends with the page.htm request, check that the second ends with the next.htm request, and compare the second space-separated field of each line. That field is the connection number, so equal values mean one connection. The format puts the protocol before it and the quoted request after it, so taking the field by position works.